The raw-write floor in the clock-in benchmark no longer matches what a real clock-in does. Right now it measures writing 316 bytes to a new, truncated file. A clock-in now appends to an existing archive and syncs before it is confirmed, so the comparison is misleading. The floor should measure an append plus a data sync on a realistically sized file, so the comparison against the real append is fair.

BM_RawWrite316 currently does three things each iteration. With timing paused, it unlinks the file. Then it opens the file with O_CREAT|O_TRUNC, writes the 316-byte record and closes it. That measures creating and writing a new file and nothing else. The attendance append, by contrast, now adds to the end of an existing archive and syncs, since the screen may only confirm a clock-in after the data is on disk. Against a floor with no sync, BM_AttendanceAppend looks far slower than it really is relative to the hardware. What the floor should mirror is an append followed by a durability call, not a fresh file.

So I'll set the file up once, outside the loop. I unlink any leftover file and copy in the 10000-record attendance archive from bench::attendancePath, so the appends land on a file of realistic size. With that, the per-iteration PauseTiming/ResumeTiming pair goes away. Each iteration opens with O_WRONLY|O_APPEND, writes the record and calls fdatasync, and any of the three steps failing counts as SkipWithError. I pick fdatasync over fsync because only the data and size need to reach disk. The file grows across iterations, which is acceptable and still close to what the archive itself sees. The header comment and the function's comment both need to say "appended and synced" instead of "written to a new file".